The main window behaves like a plain dialog box when it should behave like an application window. Pressing Escape or Enter takes the ordinary dialog path and tries to close it, which is easy to do by accident while working in the window. Separately, screen readers announce the output information display using its whole changing text as its name, so users never hear a stable "Output" label. Escape and Enter should leave the window open. It should close only through Exit, its close button or the window manager's close, and all of these should still pass the usual close checks. The output display should be announced as a fixed name with its text as the value.

Right now the dialog's accept and reject both call RequestClose. That means Enter and Escape go through the same checks as the Exit button, and when the window is idle they end the modal run. The existing test named EscapeWhileIdleEndsTheWindowThroughTheChecks depends on exactly this. The converting test also counts three refusal messages, because Escape produces one of them. SetControlText sets the accessible name of every label to that label's text, so IDC_STATIC_OUTPUT_INFO has no stable name.

My plan is to empty accept and reject so the dialog's default buttons and Escape handling do nothing at all. Closing then goes through a closeEvent override that accepts or ignores the event based on RequestClose. I prefer this to filtering keys inside accept and reject, because it puts the close checks where the close box and Alt+F4 already arrive. It also keeps Exit's own path as it is. keyPressEvent takes plain Escape and swallows it. When a full-screen preview window sits underneath, Escape leaves full screen instead, which matches what Escape does inside the preview itself.

For accessibility, the display labels get fixed names before any text is set, so NameControls moves ahead of Initialize. SetControlText then sends a value-changed notification for value displays and stops overwriting their name. Since moving NameControls frees its old slot, I'll call tab ordering by layout there.

The tests have to change to match. The accessibility test should expect the name "Output" and the control's text as the Value. In the converting test, Escape no longer reaches RequestClose, so only the close box adds a message and the count drops to two. The idle test becomes a check that Escape, Return and Enter together leave the dialog visible inside the modal run. After that, close() should end the run and the language should still be saved as "english". One thing to confirm is that dialog.close() in the timer actually goes through closeEvent and then finishes exec(). Otherwise the test would hang instead of failing.